The menu-customisation tests build their own customise sheet by hand. They create the SECToolBarSheet, the command page with a "Menu" group, and the toolbars page, then position the sheet, pump the test screen, and tear it all down again with cancel and frame re-enabling. They also have their own helper for sending WM_COMMAND to a page control. Other toolbar-sheet tests probably need the same steps, so this logic is duplicated and will drift. I want the menu tests to use a shared sheet test harness and keep only what is specific to menus.

Today the MenuCustomise fixture, which derives from MenuBarFixture, owns m_sheet, m_cmdPage and m_barsPage. OpenSheet constructs the "Customize" sheet and gives both pages the frame's m_pManager. It calls DefineMenuGroup("Menu") on the command page, adds both pages, creates the sheet on m_frame, moves it to y=305 without resizing and pumps the screen. CloseSheet presses a button (cancel by default) if the sheet window exists, pumps, resets the three pointers and re-enables the frame if m_hFrame is still a window. Command sends WM_COMMAND with the control's HWND and pumps. Only DefineMenuGroup is specific to menus. The rest is generic plumbing that any toolbar-sheet test needs.

I'll move that plumbing into a mixin, toolbar_test::SheetHolder, in a shared test-support header. MenuCustomise inherits it alongside MenuBarFixture. The holder can't know about a fixture's screen, frame or manager, so it asks through virtuals: SheetScreen returns m_screen, SheetFrame returns m_hFrame, and SheetManager returns m_frame->m_pManager.get(). A second fixture base would clash with MenuBarFixture's members and SetUp/TearDown order, and the virtual hooks avoid that. The holder's OpenSheet takes a callback that configures the SECToolBarCmdPage before the pages are added. The menu fixture keeps a thin OpenSheet that passes a lambda calling DefineMenuGroup("Menu"). The sheet pointers and Command move into the holder under the same names, so existing test bodies that use m_barsPage->m_barList, m_cmdPage, CloseSheet and Command compile unchanged.

I need to check that the holder keeps the current behaviour exactly. It should create the sheet with m_frame as parent via the HWND, keep the 305 offset so the sheet stays below the frame, and keep the guarded close and the IsWindow check before EnableWindow. TearDown presumably still calls CloseSheet before MenuBarFixture::TearDown destroys the frame, and that order matters because the frame must outlive the sheet. The callback runs before Create, while the page has no window yet, and DefineMenuGroup relies on that. A fatal ASSERT inside the shared OpenSheet only returns from that helper, so the callers' behaviour on failure stays the same.

There is no new product behaviour. The existing menu-customise tests should pass unchanged, and that is the check that the refactor preserved opening, closing and command dispatch. Other toolbar-sheet test files may later adopt the holder, and they should be checked for similar duplicated code.